When the drill program in the editor is long, the plan window reads it all in one go. The window freezes until the reading is done. The reading should no longer hold up the window. The plan should keep showing the last program read until the new one is ready.

Today Reread calls ReadDrillProgram on the whole editor text at once. It then hands Drill to the canvas. A long program blocks the event loop for the whole reading, so the window stops answering. The reader already keeps the room of the old lists so that nothing is copied. What is missing is a way to stop partway and go on later. So I'm making the header hold a reading that goes on between slices. It needs a zero-interval single-shot timer for the next turn, a flag that remembers whether to fit, and a spare program whose lists lend their room. Drill stays untouched until Take, so the canvas keeps pointing at a whole program.

There are edge cases. If an edit arrives mid-reading, the text under the reader is stale. So the turn timer has to stop, and the typing pause has to restart even when the window is hidden. A fit asked for in an earlier reading that was given up must survive the restart. Reading() lets the benchmark wait for the slices. Tests should check two things. A short program should finish in the first slice. A reading cut short by an edit should end with the new text's holes.